When HTML definitions are turned into plain text, the result does not always match what a browser shows. Inside a hidden element such as a script, a closing tag with a longer name like "</scripts>" is taken as the real end. Character references in HTML are decoded by generic entity rules instead of HTML's own. Cleaned HTML should read the way a browser renders it.

The routine that skips a hidden element's content looks for "</" followed by the element name, compared case-insensitively. As soon as every character of the name matches, it takes the next '>' as the end. So "</scripts>" or "</styled>" inside a script or style ends it early, and the rest of the hidden content leaks into the text. A browser ends the element only when the name is followed by '>', '/', or HTML whitespace (space, tab, newline, carriage return, form feed). That set is not the same as the existing is_blank, so I need a separate is_html_space predicate. If the name runs right to the end of the text, I let the search for '>' fail and stop as it does now.

In clean_text, every '&' currently goes through decode_entity. For markup::html I want to call a decoder that follows HTML's character-reference rules, which probably accept some legacy names without a trailing semicolon. Other markup kinds keep decode_entity. Tests should check that content after "</scripts>" stays hidden until "</script >" or "</SCRIPT>". They should also show that "&amp x" in text not treated as HTML stays exactly as written.